When the flash programmer writes a file without a chip erase, the verify afterwards reads back the whole changed range. Much of that range already held the image and was never erased or programmed, so reading it again only slows the job. Verify should cover just the span from the first byte erased or programmed to the last.

Today verifyStart and verifyEnd are inline in the header. Without a chip erase they return changedStart and changedEnd, and with one they cover the image from offset to offset plus its size. The changed range is what the comparison found to differ, but it can be wider than what the plan actually touches. The erase and program lists say exactly which bytes get erased or programmed. Everything else in the changed range was shown by the comparison to hold the image already, so reading it back proves nothing.

I move both functions into the source file. verifyStart begins at changedEnd and lowers it to the smallest erase or program address. verifyEnd begins at changedStart and raises it to the largest erase end, computed as address plus type.size, or program end, computed as address plus length. Then I clamp the result to the changed range, because an erase block can reach past it. The chip-erase case stays as it is. With empty lists the start comes out at changedEnd and the end at changedStart, which leaves nothing to verify. I need to check that callers handle an empty span. The header comment needs rewording to match. A test in the flash window tests should probably write a file that differs from the chip in only a small part, then assert that the verify reads back only the erased or programmed span, clamped to the changed range.